When someone starts a new adventure, loads one, imports a Descrivo text listing or creates an adventure from a text export, the file dialog opens in the program's working folder rather than where the open adventure lives. The user then has to browse back to the same folder every time. Export as Text already proposes a name beside the adventure. The other dialogs should also start in the open adventure's folder. When no adventure is open, they should keep proposing the plain name as they do today, so behaviour without an adventure does not change.

Right now `CreateNewAdventure`, `mnuLoadAdventure_Click`, `mnuImport_Click` and `mnuNewFromText_Click` pass `chooseFile` a bare name or pattern: "New Adventure.sk", "*.sk", "*.txt" or "*.yaml". A relative name like that carries no folder, so the dialog probably falls back to the working directory. Only `mnuExportText_Click` builds a path with `adventure.dir().filePath(...)` from `m_adventure.sAdventureFile`, so the export lands next to the adventure. The cause is that each call site decides the starting place itself, and only one of them bothers to anchor it.

I could copy the `QFileInfo(...).dir().filePath(...)` expression into every call site. That breaks when nothing is open, though. An empty `sAdventureFile` gives a `QFileInfo` whose directory is ".", so the proposal would become "./New Adventure.sk" instead of the bare name it is today. Instead I'll rely on `Prompts::besideFile(file, name)`. It returns the name unchanged when the file path is empty or only whitespace, and otherwise returns the name joined to the file's directory. I'll put a small member `besideAdventure(name)` on top of it that feeds in `m_adventure.sAdventureFile`. The four call sites then read the same way, and the export-as-text call goes through it too, so it behaves like the rest. Keeping `besideFile` in Prompts rather than in this class means the map window's export can use the same rule to propose a .png named after the adventure.

The import command has two paths to a dialog. If the user answers the first box with Yes, meaning import into a new file, the command goes through `CreateNewAdventure` and the dialog proposes "New Adventure.sk". If the user answers No and then Yes, meaning import into the current adventure, the dialog proposes "*.txt". Both paths need to start beside the adventure. Patterns like "*.sk" go through the same join, and the dialog should treat the result as a folder plus a filter. New Adventure can also run with no adventure open, and that is the case where the bare name must survive.

A data-driven test should open an adventure through the recent list, queue answers for any message boxes that come before the dialog, and trigger each command. It should leave the file dialog cancelled and check that the last prompt shown is a File prompt whose proposed path is the adventure's folder joined with the expected name. One row should run New Adventure with nothing open and expect the plain "New Adventure.sk". The test should also check how many prompts appear, so that an unexpected extra box shows up as a failure.